The large-delete edge test in this file carries its own copy of the small-disk fixture: mounting a small tmpfs home, writing DB_CONFIG, measuring and filling free space, and tearing it all down. It also has its own helpers for uploading a multi-section file and checking that it is listed. Another test file has nearly identical code for its full-disk and large-delete tests. The two copies already differ slightly and will drift further. I want one shared implementation used by both files, with the edge test keeping exactly the same behaviour and assertions.

LargeDeleteEdge derives straight from vtest::VolumeServer. Its SetUp calls MountSmallDisk with "200m", skips with the bare error text if the mount is refused, and sets bMounted_. It then writes a DB_CONFIG holding the 8 MB cache line, rep_set_priority 100 and set_lg_max kLogFile, and starts the server. Its TearDown removes the filler file and detaches the mount. Free and Fill wrap statvfs and posix_fallocate. Upload sends kSections sections with a running crc32 and registers the file with ADDFILE. Listed scans LISTFILE for the key. Almost all of this matches the SmallDiskServer class and the static Upload of LargeDelete in the other test file, apart from small details. That file's Upload hardcodes "large.bin" and reads the class constant kSections.

The duplication exists only because each fixture grew in its own file. I'll move SmallDiskServer into a shared test header so this file can use it; I still need to check where it should live alongside small_disk.h. I'll also add a new dbenv/large_file.h holding a free UploadFile(client, name, sections) and FileListed(client, key). An alternative would be to have LargeDeleteEdge derive from LargeDelete. I'm not doing that because LargeDelete is a class local to another translation unit, and its constants and SetUp don't match this test's 200m disk and log size. Free functions with the section count as a parameter serve both callers. The file size they register has to be computed as sections times KADUFILE_SECTIONSIZE, not read from a fixture constant.

Once Mount exists, SetUp becomes Mount("200m", "set_lg_max " + std::to_string(kLogFile) + "\n"). Mount writes the same cache and priority prefix before the extra config, so the resulting DB_CONFIG is the same as before. One trap: GTEST_SKIP inside Mount only returns from Mount, so SetUp must check IsSkipped() and return before Start. Otherwise it would try to start a server on an unmounted home. TearDown's bMounted_ guard takes care of the other half. The skip message becomes Mount's wording, "cannot mount a ... tmpfs here", which only changes report text.

SmallDiskServer takes a home folder name that defaults to "db". Before, LargeDeleteEdge used VolumeServer's default constructor. I need to confirm that VolumeServer's default home name is also "db", or that the name doesn't matter to this test. Otherwise the home path moves.

Elsewhere, the other file loses its local SmallDiskServer and LargeDelete::Upload and includes the shared header. Its calls become UploadFile(*c, "large.bin", kSections), and any Listed use becomes FileListed. FullDisk and the other SmallDiskServer subclasses there should compile unchanged once the class is visible from the header. The shared helpers still hardcode customer "CUST", which every current caller uses. The header also needs the includes the helpers depend on, such as zlib, statvfs, fcntl and mount.

For testing, the behaviour that matters is unchanged. ADeleteGivenJustItsEstimateNeverTakesTheReserve should still upload, delete and measure. After the fill it should still assert that the lowest free space stays at or above KADU10DB_WRITE_RESERVE, that the file is listed exactly when the delete failed, and that AddMedia still works afterwards. On a host that refuses mounts, the test should be reported as skipped, not failed. LargeDelete and the FullDisk cases in the other file should pass as before with the moved helpers.